When a tool is ended by a signal in the middle of writing a file whole, it leaves the half-written temporary file beside the output. Only scratch directories are cleaned up today. The partial file should be removed too, and the output should stay as it stood before.

The header comment here describes the tools' signal handling. Today a caught ending signal removes every scratch directory the tool still has, then ends the tool with the same status it would have had. A whole-file write puts its bytes into a new file beside the target and renames it over the target. That new file is cleaned up only when the write fails normally. If a signal ends the tool mid-write, a temporary can be left beside the output, or inside a scratch directory until the directory goes. I am adding a way to remove the file being written, one that can be called from a signal handler: a fixed path buffer plus a sig_atomic_t flag that is set only after the open succeeds. The handler calls it before removing scratch directories. Unlinking the new file never touches the target, because the target is replaced only by the rename, and the flag is cleared after the rename. This is better than tracking temporaries in the scratch list, because outputs are not in scratch. A kill that cannot be caught still leaves the file.

This comment needs to say that the new file of a write in progress goes too, and that an output being written stays as it stood. Tests should pin down three cases: a signal arriving during the mask write in scratch, during an output write with no old output, and during an output write with an old output present. In each case the tool should die by the signal, leave no temporary behind, and keep the old output's bytes and mode. A unit test should also cover the write when a handler runs mid-write: the write fails and the old file stays.